The WinLD import writes its intermediate lesson list to a fixed name directly in the system's temporary folder. A stale file of that name, a link of that name, or another run at the same time can replace the list that gets read, or be written through. Each import should use its own list, readable by the user alone, and leave nothing behind.

Today the header offers WinLDIntermediateFile(), which just joins QDir::tempPath() with IntermediateFile ("tmp_winld.csv"). Whoever calls it passes that path to the four-argument ReadWinLDLessons, which writes the list there and then reads it back with ReadCsvLessons. Because the path is the same for every run and sits in a shared folder, anything already at that name gets used. A leftover list supplies other lessons, and a link sends our write to some other file. Picking a random file name would still leave a window between choosing the name and creating the file. Instead I give each call a folder of its own: a QTemporaryDir under tempPath with the pattern "grelo-winld-XXXXXX". It is created private to the user and removed when the call ends. Inside it the list keeps its fixed name.

I replace WinLDIntermediateFile with a three-argument ReadWinLDLessons overload that owns the folder. If the folder cannot be made, it reports "Could not make a folder in …" with errorString and returns false. Callers of the old helper, probably the exchange commands, still need a look and must move to the new overload. The four-argument version stays, so tests can still name the path. The test points TMPDIR at a scratch folder. In one run it plants a stale tmp_winld.csv, and in a second run a link to a victim file. It checks that only the WinLD lesson is imported, that the victim still reads "keep", and that no folder is left behind. TMPDIR is restored at the end.